ParseOptions reports a usage error as an optional string and fills a caller-supplied GivenArgs through an out-parameter. Every command has to pre-declare that struct and unwrap the error by hand. The parser should instead return either the parsed arguments or the failure in a single value, consistent with the project's other fallible calls.

Today ParseOptions takes a GivenArgs& and returns std::optional<std::string>. On a fault it returns the message. On success it returns nullopt and leaves the results in the caller's struct. That struct may already hold partial operands or options when an error is returned. I want the function to return Result<GivenArgs> from base/Result.h and build the GivenArgs locally. Each error path wraps its existing message in Status::Failure with Fault::Refused, through a small local lambda, so the message text stays the same. That means the unexpected-argument, unknown-option, "needs" and check() messages are unchanged. The first fault still wins. I prefer this over keeping the out-parameter and only changing the error type, because the parsed args and the failure can't both exist.

The callers then need updating. The ones I know of are RunSur, RunImport, RunExport and RunSettings. Each tests !parsed, passes parsed.Reason() to UsageError, and then binds a const reference to *parsed. The header no longer uses <optional>, so its include goes. Tests should pin each message to its Reason() string and confirm a successful parse returns the operands and options in order.